At the incline, the incline itself is registered as a way that leads "incline", which is just the noun the player typed. So "climb incline" and similar commands tell the player nothing useful about where it goes. The incline runs north up to the guarded passage and south down to the junction. It should answer the way the passage beside it does.

In CHAINS_THINGS_ROWS the incline's way entry names WORD_INCLINE as both the thing and the direction it leads. The passage on the same spot is a way leading WORD_NORTH and WORD_SOUTH, and the comment above the rows calls the incline the passage itself, up to the guarded passage and down to the junction. A way that points back at the word used to name it has no real direction to report. The fix is to give it the same two directions as the passage, north then south. I'm not adding a separate climb reply for the incline, because the climb handler is gaining a step: for a KIND_WAY thing, way_told is tried before kind_reply. With real directions on the entry, that step can name where the incline leads instead of falling back to a generic reply.

The junction row that leads south and the well-head row stay as they are. I need to check that nothing else relied on WORD_INCLINE being usable as a direction for this entry, for example movement or disambiguation code. Tests should cover "climb incline" and "look incline" at PLACE_INCLINE and confirm the reply names north and south. They should also confirm the passage's behaviour is unchanged.